Each test that launches one of our built programs repeats its own process handling: start it, wait, read the exit code and stderr. The iconset test never checks how the tool ended. So if the tool crashed on a missing SVG, that could still count as the expected failure. The tests should share one way of running a program, and a crash should not pass as a clean refusal.

Today the iconset test drives a QProcess by hand. It starts lumadoc-iconset, asserts waitForFinished(60000) and compares exitCode() to 0, printing stderr on failure. It then reuses the same object for the missing.svg case and only expects exitCode() to be non-zero. It never looks at exitStatus(). The screenshot test has its own copy of this pattern, and that copy does check NormalExit. So each file judges a finished child in its own way. I want a small shared helper in the test support code: runProgram takes a path, arguments and an optional environment, and returns a ProgramRun carrying a single status and the captured err text. Both tests can then shrink to one call per run.

A single status value means each assertion has to read it strictly. For success I compare it to 0. For the missing input I expect it to be greater than 0, not just non-zero. This is because the helper probably reports an abnormal end, such as a crash or a timeout, as a value that is not positive, and that must fail the test rather than pass as a refusal. I need to confirm the helper really encodes it that way. The tool path goes into a local QString so both runs share it. The test should still pin down the exact list of iconset file names, a zero status with stderr shown on failure, and a positive status for a nonexistent SVG.